When `quorvexctl start` leaves a site "partial", its message tells the user to free the port and start the site again. But the site is already running, so starting it again is probably not enough. The advice should tell the user to stop the site first. The header comment's wording on partial sites also needs tidying.

In main, after a start succeeds but the result reports missing listeners, the program names those listeners with JoinNames of MissingListenerNames and exits with kExitFailed. The hint it prints says "free the port and start the site again, or change its addresses". A partial site is still running with its other listeners, though. Simply issuing start again may not bring up the missing ones, and it likely depends on how the loader treats a start for a site that is already up, which I still need to check. So the advice should say "stop it, free the port and start it again". Only the message text changes. The condition, which is the command equal to "start", Succeeded(hr) and result > 0, stays the same, as do the exit code and the format arguments.

The header comment describes the same case. I'm rewording it so the missing listeners are "named" after the table, and so a start that leaves "a site" partial is clearly what exits 1. The exit-code list keeps its meaning. If any test compares the stderr text exactly, it needs the new wording, and it should check that the missing listener names still appear along with exit status 1.